The directory extensions, call history and favourites panes each sort names with their own case-insensitive compare, which can disagree with the directory's documented name order. Names with characters such as underscores or brackets can sort differently from pane to pane. All three should order names the same way.

Right now this file, the history-call code and the favourites frame each define a private helper, CompareIgnoringCase or CompareNoCase, built on strcasecmp. strcasecmp folds letters to lower case, and how it treats non-ASCII bytes probably depends on the locale. The shared directory header documents a different rule: fold both texts to upper case, compare them as unsigned bytes, and put a text that is the start of the other first. Characters that sit between 'Z' and 'a', such as '_' and '[', land on opposite sides of the letters under the two rules. So the same names can sort one way in one pane and another way in the next. I could patch each private copy, but three copies would drift apart again.

My plan is to move the one definition, CompareBytes included, into NameOrder.h and include that header everywhere. That means dropping the local helpers, the strings.h includes and the old declarations in the shared header, and its comment must point to NameOrder.h. The favourites comparators then call CompareIgnoringCase. A test should sort names with '_' and mixed case in each list and check that all three lists give the same order, that a prefix comes before the longer name, and that bytes above 127 compare as unsigned.